The helpers that touch the real machine sit inside the interpreter's execution layer: whole-file reading, atomic file writing, path checking, the console and the sandboxed file store. Builtins and the interpreter reach them as if they were interpreter internals. These host-facing pieces should live in their own layer, so the execution code depends on the host instead of owning it. Builtins such as readfile and writefile, and the `also` loader, should behave exactly as before.

Today the file-system builtins include the file I/O header from the exec layer. They call exec::check_path in fetch_path, exec::read_whole_file in readfile with limits::text_limit(), and exec::write_whole_file in writefile, which replaces the file atomically. The interpreter uses the same helpers unqualified, along with Console, LineKind, EntryDiscarded and SandboxFiles. This mixes two kinds of code. The exec namespace holds both the language machinery and the pieces that talk to the operating system and terminal, so nothing marks where host access begins. I want those pieces under a separate host directory and namespace. Then the header path itself says "this touches the machine".

In this file the work is mechanical. I point the include at host/file_io.h, requalify the three calls and fix the header comment. exec::Interpreter, exec::BuiltinCall and exec::FileAccess stay in exec, because they are interpreter concepts and not host ones. The sandbox branch still goes through interp.sandbox(), and its type now lives in host. Elsewhere the Interpreter constructor, read_input_line, run_also and run_typed_text need the host:: qualifier too. I should grep for any other includes of exec/file_io.h or exec-qualified uses so nothing keeps compiling by accident. Behaviour must not shift. The existing tests for readfile, writefile, `also`, disabled and sandboxed access, and the `...` continuation prompt should pass unchanged, and a build with no leftover exec names is the real check.